The find bar in the reader gets out of step with the search panel when the user reaches it by routes other than the usual ones. Three routes need checking. The first is the panel's own button on the menu bar, used to take the panel down and bring it back up. The second is pressing Back after a timed link has replaced the current page in the history, which leaves the book for the library. The third is the "not found" message box appearing over the bar. In every case the bar should sit where the panel places it, or go away together with the book. These cases need regression coverage so they cannot quietly break again.

The existing suite covers the find bar across page changes and screen sizes. It uses a parameterised fixture, FindBarPageChanges, run on small and large screens. It also has helpers: Panel, Bar, Shown, FindButton, ExpectDockedForPanel, SearchFoundNothing, and a WriteTimedBook that writes a book whose "start" page links by timer to "later" after 6 seconds. Nothing yet exercises how the bar behaves when the user opens or closes the panel by other routes. I want to pin those routes down on the default screen, so I'll add a plain ProgramTest fixture rather than reuse the parameterised one.

The repeated step is opening the bar: tap Menu, tap "Find...", type a word. I'll put that in a small OpenBar helper on the fixture. It should check that the "Find..." item actually resolved, so that a missing item fails loudly rather than passing silently with an empty tap.

The first test covers the panel's own button. The menu bar comes back from Shown as "menu_worker", and I'll take the button's position as a square at the bar's right edge: x is right minus half the bar's height, y is the bar's vertical centre. That square layout is my inference, not something a helper gives me, so if the tap does nothing the test should say so plainly. After one tap the panel must be gone, and ExpectDockedForPanel must still hold against the panel's earlier top. A second tap must bring the panel back with the bar still docked. Recording panelTop before the first tap matters, because once the panel is down there is nothing left to measure.

The second test uses the timed book. I tap the link to arm the timer, open the bar, and wait 7000 ms so the 6-second timer has certainly fired, then confirm the title contains "Later". The timer takes the first page's place in the history, so Back should leave the book for the library, titled "Corvelline Reader". The bar and the panel must both be gone. I'll extend the comment on WriteTimedBook to say the timer navigation replaces the history entry, since the test depends on that.

The third test searches for a word that isn't there ("qqqzz") and taps the bar's find button, which raises the "not found" box and takes the panel down. Under the box, the bar must still sit where the panel had it. I'll then tap the panel's button while the box is up to raise the panel beneath it, and check the docking again. Finally, Return closes the box: modal must be 0 and the bar must remain docked. Here I reuse FindButton rather than computing coordinates, and compute the panel button's position the same way as in the first test.

Each test ends with Finish returning 0 and prints Output on failure, matching the rest of the file. I'll also drop the stray blank line at the end of the file. The fixes to the bar's behaviour itself live in other files and still need to be made alongside these tests.